Generated SOAP envelopes put every element and attribute in the wrong namespace. A schema element declaration only records whether it is qualified, not which namespace it belongs to. Global declarations, references and elementFormDefault are ignored. Messages must carry each name in its declaring schema's namespace so that services accept them.

Today the Element class keeps only a qualified_ flag. In the parser that flag starts false and is overwritten only when a reference resolves to an imported declaration, so nothing says which namespace a name lives in. An element pulled in from another schema keeps its original qualification, but its target namespace is lost. The type namespace is a separate thing and cannot stand in for it. The sender code needs the namespace itself, so I am giving Element a namespace_ string with getNamespace and setNamespace, and a comment on isQualified saying what qualified means. Attribute gets the same pair.

The parser has to set the namespace to tnsUri_ by default. For a resolved reference it takes the declaration's namespace, and for a forward reference it takes the reference's namespace, marking it qualified. assignDeclaration must copy namespace_ too, or a forward reference that settles later loses its namespace. The view layer then treats a name as qualified only when its namespace is non-empty. That condition covers no-namespace schemas.

Tests should pin down these cases:
- a local element under elementFormDefault="unqualified" comes out without a namespace
- a global element and a ref to it carry the target namespace
- an element imported from a second schema keeps that schema's namespace
- a forward ref resolved later keeps its namespace